The fallback folder that file dialogs open in, the user's Documents folder or else the home folder, is worked out privately inside the dialogs code. Nothing else in the app can reach it, and tests cannot point it somewhere predictable. The lookup should sit with the other well-known folder locations. It needs the same override-and-reset behaviour they have, so tests and other callers get a controllable answer.

Right now `documentsFolder()` in Dialogs asks QStandardPaths for the writable Documents location. It uses that if it is non-empty and an existing directory, otherwise it falls back to QDir::homePath(). `lastFolderFor` uses it when no folder is remembered for a kind. The Folders class already centralises home, applications root, temporary and XDG config paths. It keeps them in an `Overrides` struct of optionals behind a mutex, with setters that strip a trailing slash and a `reset()` that clears them. Moving the lookup there as `Folders::documents()`, with a matching `setDocuments` and a reset entry, fits that pattern better than a dialogs-only hook. The override check takes the lock only while reading the optional. The QStandardPaths query and the isDir check run outside the lock, keeping the same fallback order as before. Unlike `xdgConfigHome`, the fallback uses QDir::homePath() rather than `home()`, which matches the existing dialog behaviour.

Dialogs then calls `platform::Folders::documents()` and drops its QDir and QStandardPaths includes. Folders gains QFileInfo and QStandardPaths. Any other callers of `documentsFolder()` probably need a look. A test should check three things: an override is returned with its trailing slash stripped, `reset()` restores the real lookup, and `lastFolderFor` falls back to the overridden path for an unknown kind.